Every time the main window closes, its saved size and position in twips drift slightly, even when the window was never moved or resized. This happens because values are rounded to pixels on load and converted back on save. An untouched window should write its geometry back exactly as it was read. Separately, failures of speech and desktop URL opening should reach the main form so it can react.

Right now restoreSettings reads Altezza, Larghezza, X and Y as twips, divides each by kTwipsPerPixel and rounds with qRound. SaveSettings then writes pixels times kTwipsPerPixel. Whenever the stored twips are not an exact multiple of the pixel size, every save changes the value even though nothing moved. Rounding more carefully would not fix this, because the information lost to qRound is simply gone. So I'll keep each value as it was read, in an m_restoredTwips QHash. A restoredTwips(key) accessor returns std::optional<double>, since a key may never have been read. On save, I reuse the held value only if it still rounds to the current pixel count, and otherwise fall back to the converted pixels. Width also gets kOuterWidth as a second candidate.

The form also needs onSpeechPageFailed and onOpenFailed(QUrl) as private handlers for the new failure callbacks on speech and the opener.

Tests should pin down two things. An unchanged window round-trips a non-multiple twips value exactly. A resized window writes the new pixel-derived value.